Tidewell writes a web page, but it gives no way to find out whether that page has problems before it is published. A blind user has no easy way to review the page for missing image descriptions and similar issues. The user wants a Check Page command on a new Tools menu, placed between View and Help and reachable with F7. It should check the page as it would be written now.

The menu bar is built from the `menuBarLayout()` table. Today it has File, Edit, Insert, View and Help, and the main window test pins that exact list of top menus with their item names and shortcuts. To add Check Page I need a new `Command::CheckPage`, a Tools entry in the layout table between View and Help, and the window code behind it. The test in this file has to follow: the top-menu list gains "&Tools", and I assert that mnuTools holds only mnuToolsCheckPage, that its text is "&Check Page" and that its shortcut is plain F7. F1 is taken by Help Contents and Shift+F1 by the ordered list, and plain F7 is probably free, but I still need to look for a clash.

Asserting the item's text and shortcut directly guards the accelerator and the key that the Finish announcement will mention ("press F7 to hear them"). If the key changes later, this test fails and the spoken words don't go stale unnoticed. The wider work goes elsewhere: a checker, a results window, going to a step, and the count words added to Finish's announcement. This test only covers the menu structure, so it stays short.